The sailing screen, the voyage screen and the load-game page each define private helpers and constants under the same generic names: a fonts object, a music fade-out length, window-creation and object-offering helpers, element lookups and cursor ids. Each file compiles fine on its own, but when several screen sources are built as one translation unit these file-local names collide and the build breaks. Each screen's private names should be distinct, so the sources can be combined without clashes, and what the screens do at runtime should not change.

In the sailing screen, a few file-private names are too generic to stay unique across the project. The font set is a global `sFonts`. `Sail_Enter` loads it and `Sail_Leave` frees it. `kLeaveMusicFade` (100) is passed to `Music_FadeOutBlocking` when leaving with sound on. `CreateWindows` builds the root window from the sail layout inside `Sail_Enter` under `gUiLock`. `OfferStillObjects` hands active objects to render list A or B in `Sail_Step` when `gSceneMode` is not 2. The voyage screen has its own `sFonts` and its own `kLeaveMusicFade` inside an unnamed namespace, with the same value but typed `int32_t` where the sail one is `int`. An unnamed namespace only keeps names apart between translation units. Once the sail and voyage sources land in one unit, both `sFonts` definitions and both `kLeaveMusicFade` definitions sit in the same anonymous namespace and conflict. `CreateWindows` and `OfferStillObjects` are probably duplicated by other screens in the same way.

The fix I want is to give each colliding name its owning screen as a prefix. That gives `sSailFonts`, `kSailLeaveMusicFade`, `CreateSailWindows` and `OfferSailStillObjects` here, and matching names in the voyage file and the load page. I could instead wrap each screen's helpers in a named namespace of its own. That touches every declaration and every call site's qualification, and it drifts from how the rest of the code names things, which uses prefixes like `Sail_` and `Camp_`. I could also keep these files out of combined builds, but that only hides the problem. Renaming is small and mechanical, and it reads clearly.

The main risk is a reference I fail to rename. Built alone, a stale use of `sFonts` simply fails to compile, which is harmless. In a combined unit, though, it could quietly bind to another screen's object of the same name. Then the sail screen would load or free the voyage fonts, or fade with another file's constant. So I will check every use inside the file, not just the definitions: the load and free pair, the fade call in `Sail_Leave`, the window creation under the lock, and the `OfferSailStillObjects` branch in `Sail_Step`. Other names in this file, such as `Flagship`, `LoadBanks`, `Steer` and `PlaceCamera`, may also be shared with other screens. That still needs a look before I can call the file clean.

Nothing about behaviour should move. The values, the lock order in `Sail_Enter`, the font paths and the fade length all stay as they are. The voyage file and the load page get the same treatment: `sVoyageFonts`, `kVoyageLeaveMusicFade`, and on the load page `LoadPageElement`, `ShowLoadHeapText`, the `kSlot…` button ids and the `kLoad…` cursor ids. I also need to check whether any other screen still uses these bare names.

For testing, the useful check is a build that compiles the screen sources together in one unit and succeeds. Beside that, a smoke run should enter and leave sailing and voyage and confirm that fonts load, the music fades and the load page's buttons and cursors behave exactly as before.